When an installed copy prepares the user's private data folder, it replaces any link it finds there that does not point at the current install. That clobbers a link the user made to a video of their own. Also, when the package removes a video, the link to it stays behind dangling. Links should be refreshed only when they point into another install's data. A user's own links and files should be left alone. A link whose installed target is gone should be removed, and relinked when the video returns.

Today `DataLocation::prepare()` probably treats every symlink in the private folder as its own. A link whose target differs from `share / name` gets rewritten to the current share path. The existing test only exercises a link to `gone/test3.mpg` being refreshed, so a user's link to `mine.mpg` would be rewritten the same way. A link into the current share whose target file was deleted probably survives as a dangling link, because the code only compares link targets and never checks that the target exists.

The fix needs a way to tell "a link we made" from "a link the user made". I will recognise our links by their shape. They end in `share/korvalen/<the same file name>`, whether under the current prefix or another one. I prefer this to remembering past installs in some record, because the link target alone carries enough. Regular files stay untouched as before. The folder mode the user chose, such as 0750, must also stay as it is. A link of ours whose target no longer exists is removed. If the share file is missing entirely, no new link is created. Once the video is written back, the next `prepare()` links it again.

The test should pin down four things. A link to `gone/share/korvalen/test3.mpg` is rewritten to `share / "test3.mpg"`. A link to `t.root() / "mine.mpg"` keeps its target. A dangling link to a removed share video leaves no entry at all, checked through `symlink_status` so that a dangling link counts as present. Rewriting the video restores the link. I will also check that the portable case still creates nothing.